Several source files stray from the project's formatting rules. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The sources should read as the formatter lays them out, so that formatting checks pass and later diffs hold only real changes.

In failSystemCalls, the loop pushes a jump and an errno return for each call. The return statement is built with BPF_STMT(BPF_RET | BPF_K, SECCOMP_RET_ERRNO | ...) and sits wrapped at the argument list, but its second line is still too long for the column limit. The project probably uses a limit of 100 columns, since the other reflowed lines stay under that. The fix breaks the line after push_back( and indents the BPF_STMT call beneath it, letting the inner arguments wrap under it. The tokens, the masking with SECCOMP_RET_DATA, and the loop order all stay exactly as they are, so the filter keeps the same behaviour.

The same pass touches other files. It rewraps over-long assignments and printf calls and folds trivial one-line bodies onto the signature. The formatter also lays out `struct stat linkStat {}, folderStat {}` awkwardly, and that result still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.